The headless toolkit that tests run against does not quite behave like the real platform backend, so a test can pass headless and fail on the platform, or the other way round. Disabling the focused control leaves it holding the keyboard focus headlessly, unlike on the platform. Tab from a focused control that is no longer eligible (disabled or hidden) lands somewhere different on each. Event, focus, numbering and free-all bookkeeping are written separately in each backend and have already drifted. I want the headless backend to match the platform in these respects so that tests can be trusted.

Today each backend carries its own copy of the same bookkeeping. The headless state keeps last_code, last_window and last_control as loose fields, and the Windows side keeps a pending deque plus its own trio. Both have an accepts_focus and both walk the tab order by hand. Both find a closing window's controls and status bars by collecting numbers in a for_each and then taking them one by one. Both reset the selection on free_all_fonts or free_all_images by zeroing a single field. The headless prepare takes a remove callback per table, and each caller passes a lambda.

The drift shows in press_tab. The headless version compares creation_index against the focused control even when that control is not in the order, so a disabled or hidden focused control still steers where Tab goes. The Windows move_focus treats a focus outside the order as no position and starts from the front (or the back when going backwards). I want one shared routine that takes a count, a current index or -1, and a direction. Both backends call it, so they cannot diverge again. The headless side finds the focused control's index in the sorted order and passes -1 when it is absent. An empty order should yield a negative result and leave the focus alone, which replaces the early return.

The event bookkeeping moves into one shared queue type, parameterised on the window type: int numbers headlessly, HWND on Windows. Windows uses its noting and delivery, with the drop-oldest cap that note_event enforced, and maps the HWND back to a number on delivery. Headless only uses its last-event half, because its own injected queue does the waiting. One thing must hold on both sides: the last control only changes on a control-used event, so event_control still answers after a later non-control event. Cascade removal becomes a take_if on the table, and number preparation becomes a replace that returns the number and hands back the old object. The caller then forgets it. For controls, forgetting drops the list icons and the focus. For images and fonts, it tells the selection. Windows cannot be forgotten that simply because their removal cascades to controls and bars. So open_window calls remove_window itself before preparing. That should be harmless for a number that holds no window, since take then finds nothing, but I should confirm the refusal check still happens inside replace.

The free-all paths call a selection method instead of clearing one field directly, in all backends. Whatever else the selection holds for fonts or images can then be reset in one place. What it clears beyond the old field still needs a look.

I also fix disable_control headlessly: disabling the focused control clears the focus, as the platform does. That also removes one way of reaching press_tab with a focus that is outside the order.

Tests should pin down several things. Disabling the focused control clears the focus. Tab and Shift-Tab from a focused control that was then hidden go to the first and the last eligible control. Tab with no eligible controls changes nothing. Reusing a control number drops the old control's list icons and focus. Reopening a window number removes its controls and status bars. event_control keeps its value across a non-control event. free_all_fonts and free_all_images reset the selection.